Reading the graphics adapter currently makes an OpenGL/EGL context inside the program's own process. That loads the driver, and a software renderer can bring a compiler of tens of megabytes, which then stays in our memory. A driver that hangs also hangs us. The graphics reading should keep its answers but never load the driver into our process. A hung or crashing driver should cost a bounded wait and give an empty reading.

Today `graphics()` on the hardware source calls `readOpenGl()` directly. It makes and drops a context on the calling thread and fills in video memory from sys/class/drm when the driver does not report it. Because of that, whatever libraries the driver pulls in, such as a software renderer's compiler, live in our address space afterwards, and nothing bounds how long the driver may take. I want the reading done in a short-lived child made with fork. The child calls the reader, writes the `GraphicsReading` back through a pipe and exits, and the parent waits up to `timeoutMs`, then kills the child. Fork over spawning a helper executable keeps it self-contained. Only the calling thread survives in the child, which is fine for a fresh context that is made and then thrown away. If no child can be made, I fall back to calling the reader in-process rather than returning nothing. The sys/class/drm fallback for video memory still applies to whatever comes back. The header comments on `graphics()` change: the interface's drops "on the calling thread", and the hardware source's says that it uses the child-process path.

I'm splitting a generic `readGraphicsApart(read, timeoutMs)` from `readOpenGlApart(timeoutMs = 10000)` so tests can pass fake drivers. The serialisation over the pipe has to carry a renderer string with newlines in it, and video memory beyond 32 bits, intact. A test should check three things. A full reading comes back whole. A child that SIGKILLs itself gives an empty reading. A child that sleeps far past a short timeout is killed, and the call returns well under the sleep, with an empty reading.